The help text never mentions the recovery copy, the "Copia de recuperación" that leaves a ".borrador" file behind. Users who find that file, or who are offered a recovered draft, get no explanation in the help. The help should document this feature. The test that checks which topics the help covers should require both terms.

The test takes the help body, turns it into plain text with textoDe, and loops over a list of required topics. It seems to check that each one appears in the text. The list already covers login, password change, new/load/delete request, the 1–11 integer rule, printing, saving, the barcode, "Fdo.:", "ficheros/temp" and every command's shortcut. It has nothing about the recovery copy, so the help can leave that feature out and the test still passes.

I'll add "Copia de recuperación" and ".borrador" to the same list rather than write a separate test. It is one more topic, and the loop already gives the message I need when a term is missing. The help content probably needs a new section that uses these exact strings, including the accent and the leading dot of the extension. Otherwise the substring match fails. I still need to check where that help text lives and update it alongside this test.